The test that decides when a voice has gone quiet enough to be ended judges its level too crudely. It uses a stored minimum attenuation and the volume envelope, but ignores how loud the sample really is, the loop's own level once the voice is looping, pan and send gains, filter resonance and interpolation overshoot. It also cannot see levels below about 96 dB. As a result, voices can be cut while still audible, or kept running long after they are silent. We want an optional, per-profile end test that bounds what the voice can actually still produce and ends it only when that bound falls below a fixed floor.

Today `below_noise_floor` never ends a voice in its attack section. Outside attack, it converts `min_attenuation_cb` plus 960 times one minus the envelope value through `korvel_cb2amp`. It compares the result with `noise_floor_looped` or `noise_floor`, chosen by `has_looped`. That estimate leaves out most of what shapes the real output. It does not account for the sample's actual peak, the gains that feed the left, right, reverb and chorus buses, a resonant low-pass lifting some frequencies above the pass-band, or interpolation between points overshooting the stored peaks. `korvel_cb2amp` also has a table that ends at 96 dB, so anything quieter reads as floor, even though a loud voice can still be heard down there.

I want an upper bound on the voice's next block rather than a guess. The bound starts with the present `attenuation_cb` and the envelope term. From that I subtract the absolute LFO volume depth, so a swinging LFO can't push the voice up after I have ended it. I convert with `std::pow` directly, which avoids the table limit. I then multiply by the largest of `amp_left`, `amp_right`, `amp_reverb` and `amp_chorus`, because the voice counts as silent only when it is silent on every bus. If the filter is active, I multiply by its peak gain: the pass-band `gain` times the cookbook resonance peak q / sqrt(1 − 1/(4q²)). I apply that peak term only when q is above about 1/√2, since below that the response has no peak. Writing the check as `!(q > flat_q)` also sends a NaN q to the plain gain. Finally I multiply by the sample peak and a 1.25 overshoot margin.

For the sample peak, I use the full `peak` unless I can trust the narrower `loop_peak`. That requires the voice to have looped, to still be looping, and to have its loop bounds inside the sample's own `lstart`..`lend`. If a voice's loop reaches outside that range, it can read points the loop peak doesn't cover. When `peaks_valid` is zero I assume full scale, so unknown samples are never cut early.

This is a behaviour change for existing voices, so I put it behind the profile's `level_end_test` flag and keep the old path as the fallback. The comparison constant `KORVEL_LEVEL_FLOOR` and the profile field have to be defined elsewhere, and the sample's peak fields need filling wherever samples are loaded; I still need to check that. `filtering` now has to be declared before `below_noise_floor`, so it moves up. `<cmath>` is needed for `sqrt`, `pow` and `fabs`.

Tests should pin down several cases. A voice in attack is never ended. With the flag off, results are unchanged. A resonant filter keeps an otherwise-quiet voice alive. A hard-panned voice, or one with a large send, is judged by its loudest bus. A voice quieter than the 96 dB table limit but above the floor is not ended. A sample whose loop is much quieter than its attack ends sooner once it has looped, but not if its loop lies outside the sample's loop range. Invalid peaks behave as full scale.